The codec sources no longer match the project's clang-format style. Access specifiers sit at column zero, several lines run past the column limit, include blocks are unsorted, and the codec registration initializers are hand-wrapped. Anyone who runs the formatter gets unrelated churn mixed into their change. The JPEG codec and its sibling codecs should be brought to formatter-clean output, with no change in behaviour.

This is a pure style pass. In the JPEG file, the public and private labels of JpegStreamManager are flush left, which the formatter indents. The jpeglib.h and jerror.h includes are split by a blank line, and the formatter wants them as one sorted block. The kJpgCodec initializer is wrapped by hand in a way the formatter would not produce. The PNG, WBMP, WMF, TIFF and PCX files show the same problems. Their CodecInfo initializers, over-long expressions, access labels in the PCX helper classes, trailing comment alignment and include order in the WMF file all need the formatter's layout. I am running the formatter over these files rather than fixing each spot by hand, so the result stays stable on the next run.

The one risk is the include reorder. The comment above those includes says jerror.h needs jpeglib.h, and sorting puts jerror.h first. So I need to check that the JPEG file still builds with that order, or else keep the two includes in separate blocks. Apart from that, no tokens change, so there is nothing new to test. The check is that the build succeeds, existing codec tests pass unchanged, and a second formatter run leaves the files as they are.